In the rise-foot baseline mode, an event that follows an earlier one is treated as standing on the earlier event's rise whenever the signal between them never fell back to half the earlier height. That also merges two separate currents 4 ms apart, so the second is measured from the first's foot, the rest level, instead of from where the first's fall had reached. A brief, shallow dip (a shoulder or notch) should still count as one rise. A fall that lasts longer than the rise should count as a top of its own, however shallow it is.

Right now MeasureFoot keeps walking back past an earlier event when three conditions hold: that event follows within reach, it peaked short of this one, and StaysAbove says the samples between them never fell back to half the earlier peak over its foot level. Depth is the only test. A slow current that falls for a long time, but not below half, gets absorbed, and the second event's Height comes from the rest. I want to add a timing test. The lowest sample between the peaks must come sooner after the earlier peak than that peak came after its rise began. To make that possible, StepState needs a footRiseTicks field for the earlier event. It is recorded when that event is measured, from the peak tick back to where the rise left its foot's level. I'll take that point as the last sample at or below the level, looking back from the peak, because the foot's last sample can sit early in noisy data. If no sample qualifies, it falls back to foot.last. When the earlier event had no foot, footRiseTicks is 0, so the new condition can never be met.

The enum comment describing the rule needs to be rewritten to match. The tests should pin down several things. For two currents, the first must keep the rest as its baseline and peak before the second's onset. The second must read its baseline from the first current's value at that onset. The window-overlap test should check that, when the first current fell longer than it rose, the second's foot lies after that first top.